For the cone-on-pipe joint, the tests only check the model's points at the table's generatrices. Nothing checks the lines the pattern actually draws between those points. A cut line or hole outline can therefore leave the other piece between two generatrices and still pass. There is also a joint where only the generatrices at 0°, 180° and 360° touch the pipe's side while every generatrix between them on one side passes beside it. That joint is accepted and drawn on the seam line. I want the drawn cut line and hole outline to lie on the other piece all along, within the cut allowance. I want a joint the cone doesn't really cut refused as missing the pipe.

Today the joint tests rebuild the model's table points in space and check that they lie on both the pipe and the cone. The check only happens at the N+1 generatrices. The pattern that reaches the user is the output's drawn lines, and those run between and beyond those points. A test of the arrays says nothing about whether the drawn curve follows the true intersection. The existing test on the pipe's side shows the blind spot plainly. With P = Dr/2 and N = 2, it asserts that Yo lands on the seam line, Y = 0, or half way round at kPi·600/2 for −P. It treats that as a correct joint, even though the cone only grazes the pipe at those three generatrices.

So I check what is drawn. I build the outputs with conePipeOutputs and take the points of the CutCurve and HoleOutline lines through the shared drawnPointsOf helper. Then I roll each point back into space. This follows what the other cases' tests do, and rolling back gives a geometric distance, which compares directly against kCutAllowance.

For a cone-development point I take its polar angle with atan2. An angle below −1e-9 is moved into the full turn. I map it to the generatrix angle w = alfa + θ·2π/v. I walk along the line from joint.apex toward joint.freeEnd(w) by the point's radius. The error is then how far that point's distance from the pipe axis, via fromPipeAxis, is from R. For a pipe-development point I wrap y/R round the cylinder, with x along the axis. The error is the distance to the cone: |fromApex| · |sin(angle to the reversed axis − γ)|, with γ taken from Gamma in degrees. I take the worst of both pieces and hold it to kCutAllowance. I do this at the table's own N and at 2000 divisions, under SCOPED_TRACE, so the coarsest and finest patterns are both covered.

Checking the dense drawn curve will probably expose some table rows whose pattern doesn't really fit their inputs. Three rows need one of their length entries made larger: 420 to 520, 900 to 1400 and 800 to 6000. I expect that is so the intersection stays within the pieces and the row stays a valid joint. I should confirm each new row is accepted, so the suite still tests real joints and not refusals. The row with N = 2 stays in the table. It is the hardest case for the drawn curve, because the drawn line has to bridge whole half-turns between table points.

The model itself has to change so it no longer judges a cut only at the table's generatrices. The pipe-side case with P = ±300 and N = 2 should come back with ConePipeFault::MissesPipe from computeConePipe. So I replace the seam-line test with one that expects that fault for both signs of P. The model's miss check probably has to sample between generatrices, or work the condition out exactly. That part still needs a careful look so that ordinary grazing-free joints aren't refused.

The new test pins down three things. Both drawn lines stay within kCutAllowance of the other piece at every sampled point, at both division counts. The angle wrap near θ = 0 doesn't misplace points on the seam. And the refused tangent case stays refused, rather than drawing a seam line. The same kind of rollback test is being added for the pipe–cone, pipe–pipe and plain cone cases, so the helpers must stay general enough for all of them.